Device implementations have no cheap way to find the smallest and largest index that an indexed draw actually uses. Scanning the index memory on every draw costs time even when nothing has changed from frame to frame. Separately, a device cannot tell whether a surface that belongs to a mipmap level of a texture now points at a texture that is gone. Both answers are needed so that devices can validate draws and render targets without doing redundant work.

Today a Buffer keeps a CPU copy of its bytes and records dirty ranges in Unlock, but nothing tracks whether the contents have changed overall, since TakeDirty clears the dirty range. I will add a version counter that Unlock increments whenever a lock was taken. Clearing it in TakeDirty is not an option because the device consumes that range for uploads. On IndexBuffer, IndexSpan reads 16-bit indices from Data, using memcpy because the data is held as bytes. It caches the last start, count and version, so a steady frame that keeps drawing the same range skips the scan. The cached version starts at the all-ones value, so the first call cannot match the counter's starting value of 0. The cache fields are mutable because the query is const. An assert checks that count is positive and that the range fits, computed in 64 bits to avoid overflow.

For surfaces, GetSurfaceLevel will mark a level surface so that IsDetached can separate a level whose texture has expired from a standalone surface, which never had a container. Tests should cover these cases: the span after Lock and Unlock is recomputed, the cached span is returned when nothing changed, a different range forces a rescan, and a level reports detached once its texture is destroyed while a plain surface never does.